When the code explorer scans a document, it builds a joined copy of the whole text for the parser thread. For a large file that was just opened and not edited, that copy repeats bytes the line store already holds, and costs time and hundreds of megabytes. An unchanged document should let the parser read the loaded file's bytes directly, with no copy. Those bytes must stay valid and unchanged even if the document is later edited or closed.

Today a loaded file lives in a TTextBlock whose Bytes is a unique_ptr, and it is freed once its last line goes. While the block may still grow, AddParsedLine stores each line's offset in Range. PlaceParsedLines turns those offsets into pointers at the end. To lend the bytes to another thread, the block has to outlive the list on the reader's terms, so I'm making Bytes a shared_ptr<char[]>. A new SharedFileText() on the list hands out an owner plus a string_view, but only when the lines still split the file's bytes exactly. That costs one pass over the lines. Any edit, or a line no longer pointing into the block, means returning no Owner, and the caller falls back to Text(). The block's bytes never change once its lines exist, which is what makes sharing sound.

For the pass to hold, lines should point into the block from the moment they are parsed, not carry offsets until a final placement. So AddParsedLine stores the real pointer. When ReadLines has to grow and move the buffer, a RebaseParsedLines(parsed, from, to) shifts each non-empty line's pointer by its distance from the old base. PlaceParsedLines goes away. The parser request needs an owner and view beside Text, and the thread reads whichever is set. A test should load a stream that grows past its reported size. It should then check that the shared bytes exist and equal the content, which proves the rebase kept the lines on the file.